Some media servers fail when a folder is browsed with our default page size. Instead of shrinking the request they answer with a UPnP error such as "cannot process the request", "action failed" or "invalid args", and today the browse simply fails. Others ignore StartingIndex and send the first page again for every later index, so a listing repeats its start until the limits are hit. Browsing should go on with smaller pages on servers that refuse a large page and remember the size that worked. A repeated page should end the listing as partial rather than hand out the same entries twice.

Right now fetch_page sends one Browse and retries in halves only when the page is too large for the reader or the transport. Any other non-zero result ends the request. A 701–710 code maps to KVDMC_E_UNKNOWN, and everything else is returned as is. So a server that answers 720, 501 or 402 to a 200-object request fails the whole browse, even though it would probably serve 32 or 16 objects without trouble. fetch_children then steps index forward by what each page returned. It has no check that the server honoured StartingIndex, so a server that keeps sending the first objects produces duplicates until `seen` or some other limit stops it.

For the refusal case I add a branch after the existing halving. When r is non-zero and the code is 720, 501 or 402, and *count is still above BROWSE_PAGE_FLOOR (16), I halve the count, clamp it at the floor, and try again. I check the deadline first, the same way the halving path does, so a slow server cannot loop past the time limit. Once a count gets down to the floor and is refused again, the error falls through to the normal handling. I only treat these three codes as "too big". Retrying on every error would hide real failures such as a missing object.

Relearning the size on every browse would cost several failed round trips per folder, so when a refused size is followed by a served one, learn_page stores *count in the device row's learned.page. It does this under g_lock and only if the row found by udn_key still has the same location, because the device may have moved or been replaced while no lock was held. served_page then caps the configured page at the learned value in both fetch_children and browse_window_fetch, and only ever lowers it. For this to work, the call copy has to carry `learned`, which copy_for_call now does.

For the repeat case, fetch_children records the first few ids (BROWSE_REPEAT_IDS, which is 8) of the page at index == start. Each later page's ids are compared with page_repeats, which checks that both lists are non-empty and compares memcmp over the shorter length. When a later page matches, it is popped from bp, partial is set, and the text "server repeated page at index N" says why, so nothing is handed out twice. page_repeats goes outside the anonymous namespace and into the header because the window-based listing layer keeps its own first-window ids for the folder listed last and needs the same test. That layer ends a list as partial and reports a child lookup as not found.

Edge cases: empty id lists must never count as a repeat, or servers whose items carry no ids would end every listing after the first page. Comparing over the shorter length allows for a short last page. The first page of a listing that starts at a non-zero start is still the reference page, which is what I want.

Tests should cover four things. A fake server that rejects counts above some size with 720 should make the browse complete and leave learned.page set to the size that worked. A server that keeps refusing down to the floor should surface its error. A server that ignores StartingIndex should give exactly one page, partial, with the index in the message. page_repeats should return false when either list is empty.